Two forms each keep their own copy of the rule that decides what size texts a section's row shows. The shared helper cannot write into storage a run already holds, so the copies exist. Every form should go through the one shared rule, with the same output, so the rule can only change in one place.

Right now SizeTexts returns a fresh std::pair of strings, and most forms unpack it with std::tie, which needs <tuple>. The layered-rock form and GzSocketForm's private sizeTexts don't use it. They repeat the same test: a rectangle whose second field is not the shorter gets SetGeneral of d and c, and otherwise the typed numberText. They assign into the existing strings, which probably keeps the room a run holds for every combination. So the helper's return-by-value shape is why those copies exist. If the helper takes two string references and uses SetGeneral and assign itself, every caller can share it.

Callers change from the std::tie form to passing v.ddText and v.tyzdText (or dText and cText), and the <tuple> includes go. GzSocketForm::sizeTexts gets deleted, and its declaration probably has to go from the header too. In this file the circle override of tyzdText afterwards stays where it is. A test should check the unchanged texts for three cases: a rectangle typed long side first, one typed short side first or with equal sides, and a circle.